When a service accepts a connection and never answers, or starts a reply and then stalls, the page fetcher treats the empty result like any other empty page. It keeps re-fetching through several passes of quick tries with waits in between, and each try waits out the full HTTP time-out. The run should give up on such a service after the request and its one retry, so it does not hang for a long time. It should also leave the caller's status in the window title rather than clearing it.

Today the web access class (CenWuWangYeFangWenLei) keeps the reply and cookies of its last request. Once that returns, nothing tells a caller whether the final transfer failed because it ran out of time. PageFetcher::LoadOverHttp only gets the page text, so FetchPage sees an empty page. It goes into its quick re-fetches and empty-pass waits, up to kMaxEmptyPasses, and every attempt costs the whole time-out. I want a plain query on the access object, LastRequestTimedOut, backed by a private flag. Perform resets the flag before sending and sets it from the response's TimedOut, which compares the error code with curl's operation-timed-out code. Exposing the flag is simpler than threading the raw error code through every caller.

The flag is per-object state, like the liveness record, so in Fields it must be marked unused: it is neither streamed nor copied, and the comment there needs to say so. FetchPage should return empty straight away when the request timed out and the page is empty. A time-out through a proxy already returns early, and timed-out browser loads are handled separately. A test should lower the fetcher's HTTP time-out and cover two cases, a server that never answers and one that stalls mid-reply. It should pin down exactly two requests, no sleeping, and the caller's title status left intact.